The vorbisfile callbacks on the OGG reader (read, seek, close, tell) already turn failures into the library's error values. Their declarations do not say so, though. An exception escaping into C decoder code would be undefined behaviour. The guarantee should be part of each callback's signature, in line with the other C-facing callbacks for SDL event watches and the audio thread.

ReadCallback and TellCallback wrap their bodies in try blocks and report failure as a return value, and CloseCallback only returns 0. SeekCallback starts with a range check on the offset against the int32 limits and then goes on; I still need to confirm that everything below that check is caught too. The guarantee is written in a comment inside ReadCallback, and the compiler never sees it. If a future edit lets an exception through, it goes straight into vorbisfile's C frames.

I mark all four noexcept in both the header and the definition, since the two must agree. An escaping throw then calls std::terminate instead of unwinding through C. I move the promise into the header comment and drop the one inside ReadCallback. I am not adding a catch-all to CloseCallback, because returning 0 cannot throw. A test can static_assert noexcept on each callback and confirm that a failing FileBinary read gives the error value instead of throwing.